The window can only show and keep months from 2018 to 2030, because the day records of a data file cover just those years. A user who goes on past 2030 has nowhere to keep their hours. Months after 2030 should be kept as well, in further files that belong to the same person. The existing data files must stay readable and unchanged, so that older copies of the program can still open them. Each later file should carry the person's rates and texts along with its own month.

Today the record has a fixed day array indexed by year, month and day. Year and Month are documented as valid only within 2018..2030 and 1..12. There is one global Saldek record, which the whole program reads and writes. A month beyond the array fails HasValidMonth, so every routine that indexes the days quietly does nothing. The whole 503240-byte image is the file format, converted with RecordToBytes and OverlayBytes, and byte-swapped on big-endian hosts by SwapNumbers.

I want a person type, declared in person.h, that wraps TSaldek and holds the later years as well. It gets a store that opens and saves the data file and its continuation files. So the global Saldek leaves this header and its definition goes too; it will probably be redeclared as a person elsewhere. Its callers, including the fuzz test's mirror and the window's first-person opening, move to the person type and the store. A continuation file needs only the head of the record: the first 292 bytes up to tt, with the month it holds. I add SaldekHeadSize and two helpers. HeadToBytes writes the head little-endian, with a caller-given year and month in place of the record's own. HeadFromBytes reads only the rates, texts, tax percent and their fill, from timlon onward. Year, Month and the day records stay as they are. To swap only the head, SwapNumbers splits, and the head part becomes SwapHeadNumbers. Then the main file's layout stays as it is.

Tests should pin down a few things. HeadToBytes puts the given year and month at their offsets in little-endian order, whatever the record holds. A round trip through HeadToBytes and HeadFromBytes leaves Year, Month and every day record untouched. On a big-endian host the doubles come back equal. The Year comment has to say that months after 2030 live in continuation files.